F11 in the web browser makes the frame window fill the screen, but the menu bar, the status bar and the browser's toolbar, address and favourites strips all stay visible. Full screen should show only the page, and F11 again or Esc should bring back everything exactly as the user had it before.

Right now frmFrame::toggleFullScreen only flips Qt::WindowFullScreen on the window state. The frame's menu bar and StatusBar1 stay visible, so "full screen" is only a bigger window with the same chrome. A toggle also can't carry any state. I'm switching the host interface to setFullScreen(bool on), so the browser side decides the direction and the frame just obeys. The browser side has its own reasons to track whether full screen is on: Esc needs to leave it, and the browser's strips have to be hidden and restored. On entry, the frame records whether the menu bar and the status bar are shown, then hides both. On exit, it puts each one back to the state it recorded rather than forcing it visible, so a user who had turned the status bar off doesn't find it switched back on.

The stored pair starts as {true, true}. That is what gets applied if the frame is asked to leave full screen without ever having entered it. The test should cover entering with F11 and leaving with F11 again and with Esc. It should check that the menu bar and the status bar are hidden in full screen and restored afterwards, including the case where the status bar was hidden beforehand. It should also check that the page fills the window and then returns to its designed geometry.